The blackbox reader and writer report problems in an ad hoc way. The reader exposes several separate accessors: a damaged flag, a cut-short flag, a reason string and an offset. The writer's Open fills in a plain string, and the writer carries its own error string. Callers cannot tell what kind of failure occurred, such as I/O, damage, a cut-short tail or misuse, without parsing message text. The method names are also inconsistently cased. I want one structured error value that carries a kind, an offset and a message, used the same way by reader and writer. The cut-record and follow-mode tests should keep checking exactly the same behaviour through that interface.

These tests drive the reader in three ways: from memory, from a file, and in follow mode on a growing file. They also cover the writer's append path. Right now `ReadAll` loops on `reader.next()` and copies `damaged()` and `cut_short()` into the outcome. `FromFile` and the append and follow tests pass a `std::string` to `Reader::Open` and `Writer::Open` and stream it on failure. The append test checks `writer->Close()` and reports `writer->error()`. The follow test calls `resume()`, checks `damaged()` each step, and at the end expects `cut_short()` and a refused `resume()` on a plain reader.

The real problem is that "damaged" and "cut short" are two booleans that describe one fact. A cut-short tail is one particular kind of damage, and the reason and offset sit in yet more accessors. The reader will expose a single optional damage value instead. Its presence means damage. Its kind says whether the damage is a cut or something else, and it also carries the offset and message. I prefer that to keeping the booleans as convenience wrappers. With the wrappers there would be two sources of truth, and tests could keep asserting on the flags and never look at the kind. The reader and writer tests in the other files already move to checking kind, offset and message separately.

In this file the translation is mechanical, but the guards need care. `out.damaged` becomes whether `damage()` has a value. `out.cut_short` has to short-circuit on presence before it dereferences to compare the kind against the cut-short kind. At the end of the follow test I can no longer write a single expectation. I first need `ASSERT_TRUE(plain->damage())` so the dereference that follows cannot run on an empty value, and only then compare the kind. The per-step `EXPECT_FALSE(reader->damage())` still works because the optional converts to bool.

On the error-out side, every `std::string error` becomes the structured error. The streamed diagnostics use its `message()`, so the failure text stays as readable as before. `Writer::Close` now takes the error pointer, and the separate `writer->error()` accessor goes away. That leaves one way a writer reports failure. The writer tests in the other file still call `Close()` with no argument, so the pointer is probably optional there.

The renames from `next()` and `resume()` to `Next()` and `Resume()` touch every loop in this file. They also touch the comment above the follow test, which names those methods. The comment on the plain-reader tail mentions `Resume()` refusing. All other expectations stay as they are: the 12 dropped tail bytes on append, the three record kinds counted by the follow reader, `complete_bytes` adding up to the three pieces, and the istream test that must not read ahead.

What these tests must pin down is that the new interface carries the same information as the old one. A growing file in follow mode never reports damage while it waits mid-record. The same cut without follow is reported as damage of the cut-short kind, and `Resume()` refuses afterwards. Appending over a cut record of another kind still drops exactly the tail and leaves a file that reads back undamaged with `complete_bytes` equal to its size. The helper outcomes keep their boolean fields, so the existing table-driven checks in this file compare the same values.